Every chart title and axis label is fixed Korean text, so the charts stay Korean even when another program language is chosen. The titles and labels of all three charts, and the unit-dependent acceleration and force captions, should show in the chosen language, falling back to the current Korean when there is no translation. Separately, on the acceleration & force chart the Y trace is drawn green even though it is plotted against the red force axis. The trace should use the force colour, so that it matches its axis and the readout that names it.

Right now `ChartSet` builds its charts from plain `const char*` literals. `AddTitle` wraps the raw literal in a `QCPTextElement`, and `SetUpAxis` passes it to `axis->setLabel`. `SetUpValueChart` forwards its title and left-axis caption to those two helpers unchanged. `UnitTable` holds the acceleration and force captions for each unit as bare literals, and no translator ever sees any of them. The application is about to install translations at startup, ahead of constructing `TForm1`, so the charts are among the places that need to take part.

The obvious approach, calling `tr()` at each call site, fits poorly. `AddTitle` is a free function in an anonymous namespace. `UnitTable` is a static array whose initializers run before `main` installs any translator, so translating while it is built would return the Korean text every time. I'd rather keep the helpers' `const char*` signatures and mark every literal with `QT_TRANSLATE_NOOP("ChartSet", ...)` so that lupdate extracts it. Then I translate once, at the point of display, with `QCoreApplication::translate("ChartSet", ...)` inside `AddTitle` and `SetUpAxis`. Every call site benefits without change. Using one context keeps the chart strings together, and the repeated "시간 [sec]" becomes a single entry.

With this approach the marking context and the lookup context must stay identical. If one literal were marked under another context, it would quietly go untranslated. The `UnitTable` captions are only marked here. Whatever reads them when the unit changes has to call `translate` with "ChartSet" too, and that code still needs a look. The series names "CH_1" to "CH_4" look like internal identifiers rather than user text, so I'm leaving them alone. I also need to decide whether they ever reach a legend.

Timing matters. The translation happens when the chart is set up, not each time it is painted. That works because the translator is installed before the form and its `ChartSet` exist. It also means that switching language while the program runs would not relabel the charts. That is outside this task, but I should keep it in mind. When no translation is loaded, `translate` returns the source text, so the Korean UI stays as it is.

The colour fix is small. In `SetUpChart1`, CH_2 is drawn against `yAxis2`, the force axis, which is already painted in `ForceColour`, but the trace itself uses `QColor(0, 128, 0)`. I'll give it `ForceColour` and add a comment saying why. CH_4 already uses `ForceColour` against the left axis, so two traces now share a colour. I should check that the readout and any legend still tell them apart.

A test should construct `ChartSet` with a translator that maps a few of these strings. It should check that the chart titles and the x, y and `yAxis2` labels show the translated text. It should also check that with no translator they keep the Korean text exactly. Another check should confirm that the CH_2 graph on chart 1 uses the force colour and is attached to the force axis. If unit switching is covered, it should show the translated acceleration and force captions for both rows of `UnitTable`.